When I diff a table against its copy in a differently named schema (say "shop" against "copy") without asking for a strict comparison, a foreign key that only differs because it points at its own schema's name still comes out marked as changed. The key records no schema of its own, only the schema it references, so the renaming that makes other members compare as equal never applies to it. Non-strict diffs should treat such a key, and any other table member that names its schema, as identical. Strict diffs should keep reporting it as changed.

Today `same` serialises the second object, strips version marks, and, when `strict` is false, passes it through `neutralise` twice. The first call rewrites the second object's database name into the first's, and the second does the same for the schema name. Then it compares the result with `comparable_text(first)`. Both name pairs come from the members being compared: `second.get_database()` against `first.get_database()`, and `second.get_schema()` against `first.get_schema()`. That holds up for tables and other top-level objects, which know where they live. It breaks for members of a table. A foreign key carries no schema name of its own, yet its serialised form names the schema it refers to. So neutralising with the key's own (probably empty) schema names rewrites nothing, the referenced "copy" stays in the text, and `diff_members` marks the key as changed instead of identical.

The names that describe where a member lives belong to its table. What I need is a form of `same` that still compares the two members but takes the rename pair from two other objects, the owners. I'll add parameters `first_owner` and `second_owner` and neutralise `second_owner`'s database and schema into `first_owner`'s. The existing three-argument `same` stays as a thin overload that passes the objects as their own owners. That way top-level comparisons behave exactly as they do now and their callers don't need to change.

I could special-case foreign keys and neutralise their referenced schema field directly. That would tie the comparison to one member type, though, and would miss whatever else a trigger, rule or index might mention. Reading every member under its table's names is the uniform rule, and `neutralise` already operates on the whole JSON tree, so the owner pair is all it needs. I also considered copying the table's names onto each member before comparing. That would mutate the objects, and the patched table is built from those same items, so I'll leave them alone.

Threading the owners through means `diff_members` gains `first_owner` and `second_owner` as `MetaTable` references and hands them to `same` in the matched branch. `diff_constraints` already receives both tables and can just forward them. Every call in `diff_meta_table` (columns, indexes, triggers, rules) passes `*source` and `*target`. Columns get the same treatment, which fits the existing note that columns obey `strict` like every other member. When `strict` is true, `neutralise` isn't called at all, so strict results are unchanged.

There are a couple of edge cases. If a member does carry its own schema name and it matches its table's, which is probably the usual case, using the owner's names gives the same rewrite as before. If a member's own name differed from its table's, the old behaviour would have used the member's name. I'll accept the table's names as the right frame, since a member belongs to its table. I still need to check that `neutralise` copes sensibly when the two owners share a name, because then the rewrite should be a no-op.

For the test, I'll build `sample_orders` in "shop"/"shop" and in "copy"/"copy", and give the target a comment so the table itself counts as changed and gets member marks. With strict false, the first constraint, `fk_customer`, should be marked identical. With strict true, the same constraint should be marked changed. Together these pin down both that the owner names are used and that strict mode still ignores the renaming.